The reveal timing test is not laid out the way the project's formatter lays it out. The tick condition in the application's event hook, the begin assertion and the long printf reports are wrapped by hand, so running the formatter rewrites them. The timer benchmark and the picture viewer have the same kind of drift. Every formatter run or format check then flags unrelated noise, and that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour and no change to any printed text.

In TimedApplication::notify, the tick test is broken after the second operand and continued under it. In RevealsInRealTime, the ASSERT_TRUE around begin is split onto two lines although it fits on one. The two report printf calls keep their format strings aligned to the open parenthesis, with the arguments packed beneath. None of this is wrong in meaning. It just isn't what the formatter produces, so the file churns each time someone formats it. The cause is hand wrapping, or wrapping done under different settings, that the current configuration disagrees with.

The fix is to run the formatter and accept what it produces rather than re-wrap lines by eye. That keeps the file stable under future runs. The tick condition becomes a single continuation line after the assignment. The assertion joins into one line. Each long printf breaks right after the open parenthesis, with the format string and arguments indented one level. The last printf, the one that emits the RESULT, LATER, TICK and REPAINT lines, already fits the formatter's layout and stays as it is.

The one real risk is the string literals. The format strings are split across adjacent literals, and some of this output is probably read by a script. So I keep every literal piece byte for byte, including the spaces at the ends of "over their ", "the slowest tick " and "per ". Only the whitespace between tokens changes. The same treatment goes to the precise-timer benchmark's printf, to the tile rectangle and the viewSource_ assignment in PictureViewer::copyToCanvas, and to the header. In the header I also move viewSourceTwips and viewDestinationTwips next to hasView, with the other view accessors, instead of leaving them among the canvas members. That part is a grouping choice, not formatter output, and it leaves their meaning alone.

No new test fits a change like this. What should hold is that the formatter's check passes with nothing left to rewrite in these files, that everything still builds, and that the timing test still prints its per-reveal reports and its final result lines in the same shape as before.